The note correction/deletion dialog (留意事項の訂正・削除) still builds its own SQL against RYUIJIKOU in three places: loading the current notes, rewriting a note's text, and taking a note out of use. It also carries a private copy of the "label with an object name" helper that several other dialogs duplicate too. The note queries should live with the rest of the care-note storage code, and the dialog should use the shared widget helper. The dialog must look and behave exactly as it does now, with the same rows loaded and the same updates written.

Today TCyuui_TeiseiF does its own database work. FormShow closes IBSQL_OUT, sets a select on RYUIJIKOU filtered by YES_NO equal to "最新", ordered by NAME DESC then INPUT_DAY DESC, opens it and moves to the first row before ShowNote. Btn_CXClick and Btn_DelClick each run an update through IBSQL_IN inside platform::ui::guardedWrite on dm_.IBTr1_Name. One writes NAIYOU as blob text for a RYUI_NO. The other sets YES_NO from :parYES_NO, which is never bound, so the column ends up NULL. The constructor also uses a file-local NamedLabel that wraps platform::ui::label and sets the object name. The case-record dialogs carry the same helper word for word.

The need is structural, not a bug fix. The store layer already has a care-note module with OpenResidentNotes and LatestNote that take a platform::db::Query. The dialog's statements belong next to them, so every RYUIJIKOU statement sits in one place. I'm adding OpenLatestNotes, CorrectNoteText and TakeNoteOutOfUse to store/CareNotes. Each takes the caller's query, so the dialog keeps owning IBSQL_OUT and IBSQL_IN with their object names, and the data-aware code that reads the current row is untouched. I could have had the store functions return plain values instead. But ShowNote and the previous/next buttons walk the open IBSQL_OUT cursor, so for the select, leaving the query open on the first row matches how the dialog already works.

The transaction stays where it is. guardedWrite still wraps the call on dm_.IBTr1_Name and still decides whether accept() runs. The store functions only close, clear, set the SQL, bind parameters and execute. That keeps commit and rollback behaviour, and any error reporting guardedWrite does, exactly as before. I keep the SQL literals character for character, spacing included, and fence them with clang-format off in the store file as the dialog did for the select. That way the formatter cannot rewrap them and nothing about them looks different to the database. The "最新" filter value should come from the module's NoteLatest constant. I still need to confirm it holds that exact string, or the dialog would silently show different rows.

For deletion I move the statement over as it is. The placeholder is still left unbound, so the effect on YES_NO is unchanged by this move. I'm keeping a short comment at the call site saying the note's YES_NO becomes NULL, and the store function notes that the parameter is never set. Whether that NULL is the intended outcome is a separate question that this move should not quietly answer. The row number still comes from Label_No->text().toInt(), and the memo text from platform::ui::memoLinesJoined, both computed before the write as now.

For the labels, I drop the private NamedLabel and bring in the shared namedLabel from platform::ui, which takes the same arguments. It needs checking that the shared version sets the object name and geometry the same way, because tests or lookups may find widgets by name. The case-record dialogs get the same treatment and have their own queries moved into store/CaseRecords. The anonymous namespace here becomes empty, so it goes, and the dialog gains the store/CareNotes include.

A test should pin down a few things against a small RYUIJIKOU fixture. Opening the dialog shows only rows whose YES_NO is the latest marker, in NAME DESC, INPUT_DAY DESC order, starting on the first. Correcting rewrites NAIYOU for just that RYUI_NO. Deleting leaves that row's YES_NO NULL and touches no other row. It should also check that the labels still carry their object names, Label1, Label2, Label3 and Label_No.